When a Quake 2 map is converted for Quake 3, two things go wrong. Faces that carry no flags lose their texture's .wal flags. Maps built mostly of detail brushes can leak, or fail to compile when the world holds no structural brush at all. Users need a way to supply the .wal textures and a way to write detail brushes as structural.

Today the settings' Modes struct knows q2, q1, enumerate, extended and keep_keys, and Paths holds the source, size argument, program, report and log. Nothing carries a request to drop detail, and nothing carries a path to Quake 2 textures. So retexture_by_rules reads contents and surface flags only from a face that writes them. A face without flags gets zero, and the detail bit is always written when present.

I am adding an int no_detail to Modes for -nodetail, next to the other mode switches, and a wal path buffer to Paths sized like the others. The run copies no_detail into config.drop_detail. Loading the textures opens the wal library when the path is non-empty. print_hints checks no_detail so it does not suggest -nodetail to someone already using it. Tests should cover three things: a face without flags taking its .wal contents, -nodetail clearing the detail bit, and the hint staying quiet under -nodetail.